Saving or loading a .kvn program whose path has non-ASCII characters, such as Greek letters or accented names, has to work on every platform, Windows included. The document should keep that path faithfully as its file name. A save that fails at the final rename must leave no stray temporary file beside the target and must leave whatever was already at the target untouched.

Today TActionDocument::SaveFile, LoadFile and FileName use std::string for the path, and SaveActionFile and LoadActionFile take std::string too. On Windows a narrow string opened with fopen goes through the ANSI code page, so a name like "Δρομος été.kvn" probably cannot be opened or written there. The fix is to carry std::filesystem::path through the whole chain: the document's fileName_, its accessors, and the file functions. The open itself must then call _wfopen on Windows and keep std::fopen elsewhere. I prefer this to converting to UTF-8 std::string at the boundary, because only the wide name reaches every file on Windows. Messages still need text, so a helper turns the path into UTF-8 for error strings. Callers that pass or read the file name as std::string, such as the save dialog, still need a look.

The tests should pin down two things. First, a save and load through a Greek-and-accented file name returns ok, restores the count of 3 steps, and gives back a FileName() equal to the path passed in. Second, the rename failure: a directory already named taken.kvn cannot be replaced by a regular file. The save must then report "Can not save", remove taken.kvn.saving, and leave the file inside the directory with its bytes 1, 2, 3. That second test checks the promise in the header that a failed save never damages the previous file.